The per-frame loop never gives the editor's dialog screens a chance to run. Open dialogs are not processed or drawn during normal frames. They should be handled every frame, after debug text and before the scene ends, so they render with the rest of the frame.

The frame program is a fixed table of named steps, k_frame_steps. Each entry is a name paired with a lambda, and the shell runs them in order. After "draw_debug_text" comes "end_scene", which calls end_scene on g_d3d_device, then "frame_capture (pending)" and "present". Dialog handling has no slot in that table, so it never runs. I'll add a "dialog_frame" step that calls run_dialog_frame from editor/gui/dialog_screen.h and returns true. I'm adding a separate named step rather than folding the call into the debug-text lambda. That keeps the step order visible and testable by name. Placing it before "end_scene" means its drawing lands inside the open scene and on top of everything earlier.

The shell test StartupFrameAndShutdownRunInTheirFixedOrder lists the exact frame step names, so it has to gain "dialog_frame" between "draw_debug_text" and "end_scene". That pins both that the step exists and where it sits. I still need to check whether run_dialog_frame copes with no open dialog or a null device. The step returns true unconditionally, so it should quietly do nothing in those cases.